The title animation keeps eight full 800x600 pictures in memory, though most of each one is the same as the first. The level messages also keep their whole files, wide transparent borders included. That is a lot of picture memory for little visible content. It matters on small machines and adds load and upload cost. I want the title and message pictures to take much less memory. What reaches the screen must not change: every title frame and every message position, sliding or at rest, should still be byte-for-byte what drawing the whole file would give.

Today `AssetSet` holds `menuFrames[8]` as full 800x600 title pictures and `messages[13]` as whole files drawn at y = 200. The drawing code blits them directly. The header records sizes, placement and which colour is keyed out. Nothing records that a picture is stored differently from its file, so the asset set has to carry that before the loader and the drawing code can change.

For the title, I keep slot 0 whole. For every other slot I keep only the rectangles where it differs from slot 0, packed into a sheet. The sheet lives in the same `menuFrames` slot, a flag per slot says whether it is a sheet, and each slot gets a list of patches: where a rectangle sits in the sheet and where it goes on the frame. Drawing a patched slot means drawing slot 0 and then copying the patches over it, unscaled at whole pixels, inside one held batch. Because the patches are opaque and never overlap, their order does not matter. To find the differences, the loader needs a memory copy of the first picture, so `AssetSet` gets a pointer to that copy. The copy should be freed once the title pictures have loaded. I prefer this to a separate sheet array because the on-demand loading code already works on slots. If slot 0 fails to load, patched slots would draw incomplete frames, so the loader probably needs to keep those slots whole in that case; I still need to check that.

For messages, I crop each one to its pixels that are not fully transparent and store an offset from the file's corner. The drawing code adds that offset, and so does the level message box code, so the dirty rectangle matches the cropped picture. A fully transparent message is an edge case for the loader to handle.

Tests should render every title frame, with the font removed, and compare it to the whole file drawn to the byte. They should also check that slots other than 0 are patched, that all sheets together hold fewer pixels than one screen, and that the base copy is gone afterwards. For messages, the frame should match the whole file drawn over the same scene while the message slides in from the right, rests, and leaves past the left edge.